The locale-switching test helper lives privately inside one test file's anonymous namespace, so other test files that need to run code under a temporary default ICU locale cannot reuse it. Make it a shared test-support utility that any test can use, with unchanged behaviour.

Right now this test file defines InLocale in its anonymous namespace. The constructor saves icu::Locale::getDefault(), then calls icu::Locale::setDefault with the named locale. The destructor puts the saved locale back. It ignores the UErrorCode both times. That works here, but a second test file would have to copy the class. I'd rather move it next to TempHome and TlsServer under tests/support as an InLocale header. Then this file includes that header and pulls the name in with a using-declaration from the testing namespace, so the Converting fixture and its tests keep writing InLocale unchanged.

Besides the new header itself, other test files that want a scoped locale should probably switch to it, and they still need a look. The moved class should keep the RAII restore exactly as it is. Otherwise one test's locale can leak into the next. I'm not widening its behaviour now, for example by checking the ICU status, because the task asks for unchanged behaviour. The current converter tests, compiled against the shared header, are enough coverage. A test that checks the default locale is restored after the object goes out of scope is cheap to add.